D3DXLoadMeshFromX only reads the text form of .x files. Any file whose header says binary ("bin "), MSZIP-compressed text or binary ("tzip", "bzip") is rejected, and many real assets ship that way. All these forms should load. The same mesh content should produce the same mesh whatever its encoding, with 32- or 64-bit floats.

Today the parser owns a concrete XFileTokenizer built from raw text, and the loader rejects any header whose format field is not "txt ". A binary tokenizer could not plug into the parser as things stand. I plan to move the token interface into an abstract XFileTokenSource: the Kind enum, kMaxToken, Peek, Next, Text, Remaining and the Read helpers. The parser then takes that by reference through ParseXFile, and the text tokenizer becomes one implementation. SkipObject only walks Next() and depth, so it belongs on the base class. Expect goes there too. Writing a second parser for binary would be the other route, but two parsers would drift apart.

The binary format carries the GUID as one token. The parser currently skips '<' ... '>' as a series of tokens of any kind, and that is text-specific. I am giving the text scanner a Guid kind that reads "<...>" in one pass. The close-quote logic moves into a shared ScanUntil, with the same kMaxToken and end-of-data failures as before. Tests should pin down that an unterminated '<' fails, and that a header template with a GUID still parses. They should also show that the same content gives identical meshes as text and as binary.